The firmware upgrade has several gaps. Pressing "Обновить" starts flashing with no confirmation. If a transfer fails partway, the only message is the generic "Data error, Please try it again!", even though the controller may now hold a partial, unusable image. A kind-query answer that is foreign, damaged or split into pieces looks like "No answer". After a success the start button stays enabled, so a second click can flash the same image again by accident. The upgrade should ask first, say what an interrupted transfer left behind, report what the controller actually answered, and require the file to be chosen again after success.

Today `fail` always shows the same data-error box, whatever point the transfer reached. That is fine before the upgrade command goes out, because nothing has been written. After it, the controller may be holding some of the packets, and the user needs to know that. The information to tell the two cases apart already exists. `isUploadMode(st.LinkMode)` says whether we are past the kind query. The watchdog's awaited entry for `Exchange::LoaderPacket` carries `done`, which `sendPacket` sets to `UploadSequence - 1` out of `FirmwarePacketCount + 2` packets. I'll pull that packet count into `packetsOf` so it is computed in one place. A `stoppedAt` helper then builds the "how far it got" wording from the upgrade-words module, and returns empty before the upgrade command.

I'll give `fail` a `stopped` argument instead of having it work the state out itself. The reason is `onTransferSilent`: there the awaited entry is handed in as `due`, so the count has to come from `due.done`, not from the watchdog. Every other call passes `stoppedAt(core)`. When `stopped` is non-empty, `fail` calls a public `tellUpgradeUnfinished`. That function records `st.UpgradeUnfinished`, puts the summary plus `kIncompleteFirmware` in the status box's tooltip, and shows the cause with the incomplete-firmware note. It is public so a lost port can give the same message. That is why `onTransferAbandoned` now returns `stopped` and also keeps it in state. The test helper `expectLost` now only checks that the tooltip ends with the lost reason, which fits this.

For the kind query, `onKindReply` throws each piece away after taking its tag, so when the wait times out nothing is left to explain. I'll accumulate the raw reply in `st.KindReply`, adding each piece only while it is shorter than `kKindReplyKept` (64). Anything longer is damaged anyway. When `ReceivedCount` is larger than the buffer (embedded NULs), I pad with zero bytes so the words helper can see the damage. On timeout, if `kindReplyWords` has something to say, I end the transfer, discard port input, show those words in both the tooltip and a box, and skip the "No answer" report. `beforeUpgrade` clears `KindReply` so a new attempt starts empty.

`beforeUpgrade` also asks the question. It names the port, preferring the combo's shown text when it starts with "COMn (" so the device name comes with it, plus the path, length and packet count. If no image is held it returns true without asking, because the transfer already reports that case itself. The caller that gates the start on this still needs to be wired up outside this unit.

On success I'll clear `UpgradeUnfinished` and the tooltip. I'll call `releaseLockedControls(core, false)` and explicitly disable `kUpgradeButton`, then write a hint built from `kUpgradedHint` into both `st.bound.firmwareHint` and the hint box. The hint formats `st.FirmwarePath` into a 512-byte buffer with snprintf, so a long path gets truncated rather than overrunning. I still need to check that choosing the file again re-enables the button.

Tests should pin these behaviours:
- The upgrade question appears with OK/Cancel; the `pressUpgrade` helper now accepts it.
- After the upgrade command, the data-error box carries the incomplete-firmware suffix.
- Before it, the box is plain.
- An unknown kind, a split reply, and a corrupted kind or line end each produce their specific wording instead of "No answer".
- After success, button 1043 is disabled and the hint reads "Upgraded with fw.bin. To upgrade again, choose the firmware file again."